The benchmark helper that runs tabulon-cli records only its exit status, wall time and CPU time. It does not record how much memory the process uses. We want the peak resident memory of each run as well, so a benchmark driving a large chain of registers can report memory per register next to the timings.

Today runCli spawns tabulon-cli with posix_spawn, waits for it with wait4 into an rusage, and fills ChildRun with the status, the steady-clock wall time and the user plus system CPU time. That rusage already holds ru_maxrss, which is the high-water mark of the child's resident set. So the cheapest route is to read it in the same place and store it in megabytes beside cpuSeconds. Sampling /proc during the run would be more work and could miss the peak. getrusage with RUSAGE_CHILDREN would give the largest child so far, not this run's, which breaks a benchmark that runs a single register and then the whole fleet one after the other.

The unit needs care. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. On macOS it is in bytes, which probably needs a look if the benchmarks run there. If the spawn fails, the field stays at its default of 0, like the wall and CPU times. A benchmark with 256 registers on one server should check that both readings are nonzero and that the fleet's peak is not below the single register's. It can then compare the memory each added register costs.